A Client sends every call the same way. The timeout, HTTP headers and SOAP envelope are fixed when the client is built. Users need three things it cannot do today:

- give one call its own timeout, extra HTTP headers or SOAP header blocks, through `load` and `save` overloads that take `CallOptions`;
- have the client add its own SOAP header blocks (`ClientOptions::soapHeaders`) and a WS-Security `usernameToken` to every request;
- share one client between threads without each call waiting on a single connection.

Bad values for these options should be refused early, with a message that names the option.

Today `Client::Connection` owns a single `detail::Transfer`, `m_transfer`, plus two header lists built once in the constructor, one for the load action and one for save. `call` writes the request with `writeXml`, starts the transfer with the body and one of those lists, and waits for the reply. It then reads status, media type and body from `m_transfer`. `raiseHttpError` also reaches into `m_transfer` for the status and reason. Each call runs on the client's one transfer, and there is no way to pass anything per call.

I replace the single transfer with a `detail::ConnectionPool`. Each call takes a lease from it and works on the `Transfer` behind that lease. `raiseHttpError` can no longer assume a member transfer, so it takes the transfer as a parameter. The `StopAtEnd` guard is declared after the lease, so it is destroyed first. That means the transfer is stopped before it goes back to the pool. The per-call timeout is passed to `start` as a third argument.

For per-call HTTP headers, I keep the client's precomputed lists, because every call shares them. I must not append to those lists. When a call brings headers of its own, I build a fresh list with `requestHeaders(m_options, action, callOptions)`, which holds the client's headers followed by the call's. That list lives only for the call. I could rebuild the list on every call, but it is only needed when the call adds headers, so the cheap path stays cheap. Because rebuilding needs the SOAPAction, `call` now also receives the action string. The existing `load` and `save` pass it and a null `CallOptions`, so they behave as before.

All validation happens before a lease is taken, so a bad option never ties up a connection:
- A negative `CallOptions::timeout` throws `std::invalid_argument` with the value in milliseconds.
- A zero timeout means "use the client's timeout".
- A call's `soapHeaders` go through `checkSoapHeaders` against the client's envelope, labelled `CallOptions::soapHeaders`.
- The `Client` constructor does the same for `ClientOptions::soapHeaders`. It also runs `checkUsernameToken` with the envelope and URL, so a client that could never send a valid request fails at construction rather than on its first call.

The body is built by `withSoapHeader` around the `writeXml` output. It merges the client's blocks, the token and the call's blocks into the envelope header.

Other parts must change with this. The header helper's `requestHeaders` gains an optional `CallOptions` parameter. `Transfer::start` must accept a timeout. The pool itself, and the SOAP header and token checks, live elsewhere and probably need their own care around concurrent `take` calls. The public header needs the new overloads and options.

Tests should pin down the following:
- A negative per-call timeout is refused with its value.
- A zero timeout falls back to the client's.
- A call's headers arrive after the client's.
- A call with no headers still uses the shared list.
- SOAP header blocks appear in the envelope for Soap11 and Soap12.
- Malformed blocks, or any blocks with `Envelope::None`, are refused and the message names the option and index.
- Many threads calling through one client all get whole replies.
- An HTTP error status is still reported from the leased transfer with its status and reason.